Adding a town accepts a convention number that the configuration file does not actually define. The only check is against the largest range the file format can hold. The convention text is also read loosely: it goes through a decimal reader, so forms like "2.0" pass as 2. I want two things. Adding a town should refuse any convention that the loaded file does not define. The convention field should take only a plain non-negative whole number. Separately, the town-lookup errors should read as sentences, with the candidate list following them.

Today MakeTown reads the convention with ParseNumber into a double. It keeps the value only if it is whole and its magnitude is under 1e6, and otherwise leaves conv at -1. It then calls the local CheckConvention, which only tests 0 to kConventionCount - 1, and replaces that message with "is not a convention number" when conv is negative. This has two problems. A convention the format allows but data.cfg never defines gets through. And anything ParseNumber accepts as a whole number, such as "2.0", counts as a convention number.

My plan is to split the check by what each step knows. MakeTown has only the words, so it reads the field with ParseInt. A failed read or a negative value gives "'<text>' is not a convention number". A value at or above kConventionCount gives the does-not-exist message, built from the text as given. That check stays because the record must still fit what data.cfg can hold. Whether the file defines the convention depends on the loaded config, so CheckConvention moves out of this file and takes the AppConfig. ApplyEdit calls it before looking for duplicate towns. The declaration and its comment come out of this file's header, and MakeTown's comment should say where the stronger check lives. ParseNumber and ParseInt now come from cli/values.h instead of cli/options.h, so the include changes too. I should confirm that nothing else still calls the old one-argument CheckConvention.

The FindTown messages change wording only. The ambiguous case reads "is in several countries (name one as Pays:Ville)" and the near-miss case reads "(did you mean one of these?)". Each is followed by CandidateLines as before. Tests should cover:
- "-1", "2.0" and "abc" all give the not-a-convention message;
- kConventionCount is reported as out of range;
- an in-range convention the file leaves undefined is refused by the edit path;
- the two new FindTown strings.